The app only offers long breaks. Between them people sit still for long stretches with nothing prompting a short rest. Add optional micro-pauses: a rest of a few seconds after every few minutes of activity, with adjustable lengths. The settings have to survive being saved and reloaded exactly.

The settings test builds an AppSettings with every field set away from its default. It checks that fromJson(toJson()) gives the same value back, then compares the stored JSON byte for byte against a literal. That keeps records readable across versions. Now that AppSettings carries microPauses, microPauseMinutes and microPauseSeconds, the round-trip test has to set all three. Otherwise a codec entry that is missing or wired to the wrong field would slip past. I pick 15 and 30 because both sit inside the clamp ranges (2–30 minutes, 10–60 seconds), so the limiters leave them unchanged and equality holds.

The stored-form literal has to change too. Keys come out in alphabetical order, so "microPauseMinutes", "microPauseSeconds" and "microPauses" go between "launchAtStartup" and "movieMode". The minutes and seconds use Writing::always, so they appear even at their defaults. A later check could also cover out-of-range values being clamped when read back in.